Lookups get slow in tables that never grow. A table created at its default of 100 buckets can hold any number of keys, so every `set` and every `find_node` walks an ever-longer bucket chain, and the cost per key rises with the table's size. I want both to find a key without scanning the chain. Results must stay exactly the same: the same node for every key, including the case-insensitive matching `find_node` does today and the way case variants of one key resolve by bucket and chain order.

Right now `set` digests the key with `digest_fold`, takes the result modulo `table_size`, and walks that bucket's chain with `strcmp` to find an existing entry before it allocates a new node. `find_node` walks the bucket from `key_hash(key)` and accepts the first node whose first character matches exactly and whose whole key passes `equalNoCase`. Both are linear in chain length. That is fine for tables that resize. A table that never resizes ends up with chains holding roughly total_nodes / 100 entries each, so lookups there are effectively linear scans.

Growing those tables is not an option, because their fixed size is deliberate. So I'll keep an index beside the chains. It is an `unordered_map` from each key's folded form (first byte exact, the rest lowercased with the file's `lower`) to a node. Nodes whose keys share a folded form form a list through a new `variant` pointer on `hash_node`. The map's keys are `string_view`s into `node->key`, so no strings are copied. The hasher is a plain FNV-1a over the folded bytes, and the equality functor applies the same fold. Keying the index by the digest would not work: `find_node` matches case-insensitively, while the digest is taken over the key as given and probably differs between case variants.

That mismatch is the subtle part. Today `find_node` only finds a case variant if it sits in the bucket the probe key hashes to. If the index holds a single node for a folded form and its key matches the probe exactly, that node is the answer. Otherwise it is the answer only when `only->hash % table_size` equals `digest_fold(key) % table_size`, meaning the chain walk would reach it. When several variants exist, the winner depends on chain order, so I'll fall back to the chain walk rather than reproduce that ordering in the index. For `set`, an exact key can only sit in the bucket its own digest picks, so an exact-match lookup through the variant list returns the same node the chain walk would. The bucket index is computed only when a new node is needed.

The upkeep has edge cases. `index_add` runs before `link`. `variant` starts null because nodes come from `calloc`. In `index_remove`, if the removed node is the head and has variants, the map entry's `string_view` points into the key about to be freed. So I have to erase that entry and re-emplace it under the next variant's key; just repointing the value would leave a dangling key. A node that is not the head is unlinked from the variant list. `erase` in `ignore_case` mode may remove a node whose key differs from the probe in case, so removal looks up by `node->key`, not by the argument. `clear` empties the map. `rehash` needs nothing, since the index does not depend on buckets.

Other places still need checking. `destroy` and any path that frees nodes without going through `erase` or `clear` must leave the index empty. Because `index_` is a `unique_ptr`, `hash_table` is no longer copyable, so any copies need a look. The header needs `<memory>` and a forward-declared `KeyIndex`, which is defined in the source file.

The test should run randomized sets and erases over short keys that mix letter case, with numeric suffixes, in a 100-bucket table and a 250-bucket table. After every step it should check that `find_node` returns exactly the node a direct walk of `buckets()[key_hash(probe)]` finds. That pins down both the bucket-agreement rule and the fallback used when variants exist.